The banded JPEG coder always takes its 256-bit vector code wherever the processor offers it. Because of that, its plain code for processors without those vectors cannot be exercised or compared on a machine that has them. That path needs to be reachable on demand, so its output can be checked against the vector path.

Today EncodeJpegBgr888Banded takes only the image, the quality and the output buffer. It codes the image in bands of rows on the pool regardless of size, and it returns false when it cannot code it. It offers no way to choose between the 256-bit vector routines and the plain ones. That choice is probably made inside from what the processor reports, so on a modern machine the plain routines never run under test. I mean to add a trailing bool parameter that defaults to true. Existing callers, including EncodeJpegBgr888's large-picture path, then keep their behaviour without edits. Passing false forces the plain code.

A default argument on the one function is less intrusive than adding a second entry point. It is also less intrusive than a global switch, which would leak across tests running on threads. In the implementation, the flag probably has to be ANDed with the processor check rather than replace it, so that true on an older machine still falls back to the plain code. A test should code the same pictures both ways and require byte-identical output. The pictures should include widths and heights that are not multiples of the block or vector size.